When the keystroke sender ends, it writes exepaste.ini back over whatever is on disk. Any edit a user makes to the file while the program is running is silently lost. The file should be recreated only if it has gone missing, and an existing file should be left untouched.

Right now the list file is read when the sender is created and written back, unchanged, when it ends, either through save() or through the destructor. If no file existed at the start, an empty one is created. A file that exists but could not be read is left alone. Nothing modifies the list in between, so the write-back never adds anything. All it does is clobber a file the user may have edited while the program ran. The only useful part is recreating a missing file. So save() should check whether the file exists at the moment of saving and write only when it is absent. That is better than comparing timestamps or contents, which is more fragile and buys nothing.

The header comments on the class and on save() need updating to match. The claim that a refused write keeps the old file no longer fits, because we only write when there is no old file. The "Unable to write to " + path log line stays. Tests should cover four cases. First, a file edited during the run survives. Second, a file deleted during the run is recreated with the contents read at start. Third, an initially missing file becomes an empty file. Fourth, a second save() or the destructor after save() writes nothing.